The -r option quietly accepts a blank or non-numeric first bound, and also a first bound of -1. The range then falls back to single output files named by bare numbers instead of failing. -r should insist on two real numbers, the first at least 0, and say how to write it.

Right now the 'r' case scans the first argument into a local and copies it into options.firstNumber only when scanInteger reports a number. Anything else leaves whatever value was there before. The last bound must be a number. The only other check refuses a first bound below -1, so -1 itself gets through. A first bound that is left unset, or given as -1, probably means "no range", so the run writes single files named by bare numbers. The user gets a different result from the one asked for, with no complaint.

I'll scan both bounds straight into options and fail once if either is not a number or if the first is below 0. I'll use fatalExitBecause with a short form like "-r 1 100" so the user sees the expected shape, and keep "Error specifying limits" as the message. Scanning the first bound into options without a temporary is fine now, because a failure always stops the run. I'm not adding a check that the first bound is at most the last; that is a separate question. Tests should cover these cases: -r "" 100 fails, -r -1 100 fails, -r abc 100 fails, -r 1 x fails, and -r 0 100 is accepted.